The photo grid test for slot buttons also clicks an empty slot and waits for a real file-open panel to appear, then finds and rejects it. That depends on a platform dialog that may not show up the same way in off-screen or headless runs, and can leave a panel behind. I want that test to cover only what it can check reliably: a full slot opens its photo in the viewer. The test delegate should also stop keeping bookkeeping that no test reads.

Right now SlotButtonsOpenThePhotoOrOfferToAdd imports one picture, shows the grid and calls handleMainImageSelect(3) on an empty slot. It then uses QTRY_VERIFY to wait until either QApplication::activeModalWidget() is set or a QDialog child exists under the grid's window, and rejects every QDialog it finds. Only after that does it test the full-slot case, where the viewer opens modally and a QTimer closes it from the event loop. The first half relies on the open panel being a findable QDialog or modal widget. That depends on the platform and on whether a native dialog is used, so it is the fragile part.

I will drop the empty-slot half completely and rename the test AFullSlotOpensItsPhotoInTheViewer, so the name matches the one behaviour it still checks. I will keep the viewer part as it is: the timer-driven close and the shown flag. With no QDialog lookups left, the QDialog include goes too. I could have kept the empty-slot check with more timing tolerance, but any fix would still depend on how the platform presents the panel. If the add-photo path needs coverage, it is better tested at the point where chosen files go into the import, not through a real dialog.

RecordingDelegate records each slot passed to saveImage in savedSlots. Probably nothing asserts on it, so I will remove the vector and leave the slot parameter unnamed. Before removing it I need to search the rest of the file for any use of savedSlots. The saved list, the linked type and the tag numbering stay the same, because other tests depend on them.